The NMEA sources (log file, serial port, UDP, TCP) are moving into a separately loaded module that the build leaves in its own folder. The test programs live elsewhere, so they cannot find it today. They have to load the real module so the monitor tests keep exercising the real sources.

This file is a test entry point. It forces the offscreen Qt platform when none is set, builds a QApplication, and runs gtest. Today nothing here has to know about NMEA sources, because the sources are linked straight into the program. Once they are loaded by name from a module, the loader looks in a folder. The test executables do not sit beside that module, so I need to point the loader at the build's module folder before any test runs. The build can pass that folder in as a compile definition, TESSELLOR_NMEA_MODULE_DIR. I set it right after creating the QApplication. I could instead copy the module next to every test binary, but a single setter keeps the build simpler. The screenshot tool needs the same setting, and its main probably gets the same call.

This also needs the TESSELLOR_NMEA_MODULE_DIR definition to reach the test target, which still needs a look in the build files. A test should check that the monitor reports the module as missing when the folder is empty, with the module's file name in the status. It should also check that no port list is filled and no message box appears. Finally, after the folder is reset to the real one, replaying a log should work again, so that tests that run later are not left with a broken folder.